The dump analysis keeps its results in global state: the dump bytes, the float map and the per-pin records. Every caller must copy a dump into that global buffer and then run the clear, classify and mask steps in the right order before fitting. The benchmark harness does exactly this for each dump it times. Analysing a dump should instead give one self-contained result that the fitter and the benchmark take as an input. Then runs no longer share hidden state, and the call order can no longer be gotten wrong.

Today `run` in the benchmark copies each dump into the global `data`, then calls `clear_analysis`, `classify_pins` and `compute_masks`, and after that `fit_dump(design, reasons)` reads those globals implicitly. The analysis module is being reworked so that the state lives in a `dump_analysis` value. `analyse_dump` builds that value from an image and returns it as a `unique_ptr` to const. `fit_dump` and helpers such as `registered_pins` and `register_fingerprint` take it explicitly. The globals `data`, `hiz_data`, `mc` and `iterms_ever_used` go away, so this file has to follow. I replace the copy-and-three-calls sequence with one `analyse_dump(dump)` and pass `*a` to `fit_dump`. That needs `<memory>`. The timing start stays before the analysis, so the benchmark still measures analysis plus fit.

While I'm in `dense_pal16l8`, I'll drop the bare `0x3FF` literals for `IX_MASK` (inputs I0..I9). I'll also swap the hand-written `1u << (10 + k)` for `bx_bit(k)`, which should name the same bit for pin Bk. I should check that `bx_bit` really yields bit 10+k and that `IX_MASK` equals 0x3FF, or the generated fuse maps will change. A useful check is that the benchmark's verdicts for the same seeds stay the same. Fitting the same dump twice in a row should also give the same result, since there is no longer any leftover state to clear.